Saves grouped in a folder commit on their own every so many writes or after a second, so code that must commit writes elsewhere first cannot control when they reach other processes. The same code also cannot undo them. Grouped saves need to commit only when asked, to be undoable, and to keep undone items' entry identifiers from being reused.

Right now GroupedSaves wraps a StoreState::Batch, and afterBatchedWrite commits that batch whenever it holds BatchWrites writes or is BatchAge old. The owner has no say in timing, and every way to end the batch, finish among them, commits. I am giving the batch a commit mode, BySize by default or WhenAsked, which skips the automatic commit. GroupedSaves passes its own enum through and gains commit and abandon. Abandon drops the open transaction, stops batching and calls noteWrite so collections read their items again. Items already in hand keep their values.

The subtle case is serials. nextSerial bumps the stored "serial" inside the batch transaction, so undoing a batch would give those serials out again, and undone items' entry identifiers would be reused. To prevent that, the batch takes serials from a block committed in its own transaction before the batch begins. The block is only topped up when fewer than BatchWrites are left.

The test pins down three things. Saves are invisible to a child process until commit. Abandoned saves disappear from the count. Later items, both alone and in a new batch, never reuse an undone entry identifier.